The keychain bridge tests sometimes hang during fixture setup. The setup starts a fresh keyring daemon, feeds it a password on stdin, and then waits until the keyring looks ready. Its readiness check stores and deletes a probe item. If that store lands before the login collection exists and is unlocked, the daemon waits for an unlock prompt that nobody in the test environment answers, so the test stalls. Setup should wait for real readiness without ever writing to the keyring, so the suite runs reliably.

Right now the fixture calls `KeychainEntry("probe").set_password("probe")` inside `eventually`, then removes the item with `delete_legacy_keychain_item`. The comment already admits that look-ups answer before the login collection is ready. Writing was chosen as the signal for that reason, but a write that arrives too early does not just fail and get retried. It can block on a prompt, and in a headless daemon that prompt never resolves. A longer timeout or a different retry would not help, because the dangerous step is the write itself.

I split readiness into two read-only checks. First, `KeychainEntry("probe").password()` has to fail with `KeychainFailure::NoSuchItem`, which shows the daemon is answering on the bus. Second, the default collection has to exist and be unlocked. For that I add a small helper that calls libsecret directly: `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS`, then `secret_collection_for_alias_sync` on `SECRET_COLLECTION_DEFAULT`, then `secret_collection_get_locked`. The helper returns false on any error or missing object so `eventually` keeps polling. It clears each `GError` and unrefs the collection and the service on every path.

The test target now has to link against libsecret and get its include path; the build file still needs a look. Because no probe item is written anymore, nothing is left to delete. The tests themselves should show that setup finishes quickly and that later stores go through without a prompt.